The stock-tank box and the fluid records lose track of their results in several ways. After a split, an equation-of-state change and a new saturation temperature are undone and redone, the split fluid does not reliably come back with the results for its own equation and temperature, in the editor or in the saved file. Undoing or redoing an edit to a fluid that is not currently shown leaves that fluid's results stale. An oil denser than water (an API gravity below 0) is shown with no warning. A fluid whose mole percents sum to zero is still given a kind. After a deletion leaves no fluid chosen, the box still shows the deleted fluid's numbers. Each result has to belong to the fluid and the settings it describes.

The stock-tank results (GOR, API and the per-method gravities, Psat with its Tsat, and the C7+ figures) are stored in each fluid record and shown in the stock-tank box. The controller probably recalculates them only for the selected fluid, through calculateGORAPI. An undo or redo that touches another record, such as the fluid a split created or a fluid deselected before the undo, then keeps whatever results it last had. For a split fluid those may come from a run made with Peng-Robinson at 100 °C while the undos were being stepped through.

The fix belongs in the controller. The tables need a way to hand any changed record back for recalculation, a per-fluid path rather than one tied to the selection. Stored results also have to be replaced, not merged. A tank that is not two-phase must drop its GOR and API instead of keeping older ones, and a failed saturation must remove Psat. The per-record helpers I am writing, storeStockTank, storeSaturation and removeStockTankResults, do this. I am not simply recalculating the selected fluid after every undo, because that cannot reach records that are not shown, and the second test exists to catch exactly that.

To show that results come from the right run, these tests need a calculation whose output depends on its inputs. TankOfEachEquation gives a different GOR and API for SRK and for Peng-Robinson, and a Psat that is an offset plus the temperature: 113.90 for Peng-Robinson and 130.24 for SRK. A number in the box then shows both the equation and the temperature it came from. The main test splits, picks SRK, types 80, undoes three times and redoes three times. It checks the split fluid in the editor, then saves with dataRepresentationOfType, reads the file back with CFluidModelDataDocument and checks it again. That covers persistence as well as the screen. While the split is undone and nothing is chosen, the box's GOR, API, APC, C7+ and first Psat outlets must be empty.

The second test uses a factory whose GOR equals the first component's mole percent. I type 50.3 into fluid A, select B, then undo and redo. A's GOR has to follow its composition back to 50 and forward to 50.3 even though A is not shown. The 50.3 keeps the sum at 100.3 %, which I expect to be accepted as within rounding.

The remaining cases are edge cases of display. Given a gravity set containing one negative value, the box title must become "Stock tank: an oil denser than water", and the tooltip must name the gravity and its method; in the test the fifth value, -22.2, appears as "-22.20 by the Montel volume translation". Choosing a fluid whose gravities are all positive must bring back the plain "Stock tank" title and an empty tooltip. A fluid whose mole percents sum to zero must show "not calculated" as its McCain type, and the test selects a normal fluid first so that the text really has to change. After onDeleteFluid removes the only fluid, every outlet, including both Psat fields and the C7+ ones, must be empty.

The new tests need includes for the lump/split sheets, DocumentTypes, QGroupBox and refusal_text. I am also reflowing one long EXPECT in the existing tank-kind test into a braced block; its behaviour stays the same. Elsewhere the phase-diagram tests move to each fluid's own equation of state, and a model-box message loses its duplicated range text. Those are separate, but the stock-tank records they rely on need a look to confirm they stay consistent.